The custom-function pages only read definition files from the single program folder. Definitions placed elsewhere on the installation's search path are not picked up. The pages should find definitions wherever the installation looks for them, so the list matches what the rest of the application sees.

Right now SetFolders stores programFolder as m_programFolder. UpdateList then hands that one folder to TCFList when it first builds the list. So the definition list is tied to a single directory, whatever other locations the installation uses. I want to keep the SetFolders signature so the main window's calls stay the same. Inside it, I resolve the folder once through CFSearchPath from shell/installation.h and keep the result as a QStringList m_cfFolders. TCFList's constructor then takes that list. Resolving in SetFolders, rather than each time UpdateList runs, fits the existing contract: a folder change from the options dialog shows at the next RefreshCFPages.

TCFList's constructor probably needs to accept a QStringList now, so that has to change too. I still need to check how it orders and dedupes folders when the same definition appears in more than one. Reload doesn't take folders, so a list that already exists keeps its old search path after SetFolders. That needs a look. The header comment also needs updating. A test should check that definitions from every search-path folder appear, and what happens when two folders hold the same file.